The chemistry mode has no place to show anything beyond the balanced equation: no details of the answer, no room for a 双线桥 drawing, and no box for entering given amounts so the program can work out what reacts. The window's control table only describes the default form, which ends at the CPU usage line. I want that mode to show an extra pane below the CPU line with those parts, while the default mode looks exactly as it does today. Both the Win32 and Qt front ends should be able to build the pane from the same table.

The shared form table describes every control of the window in one place: a ControlId enum whose order matches the kControls array, since TableEntry indexes the array by the id's value, and a ControlKind that only knows labels, text boxes and buttons. There are eleven rows. The client area is 8145 by 2400 twips, so the visible form stops around the CPU usage line (Label7 at 2040). Text2, the composition matrix, sits at 2640, which is below the visible area. Nothing in the table can describe a scrolling, read-only details box or a drawing surface, so neither front end has anything to build for the chemistry pane.

I am going to add four rows for the pane: Picture1 for the drawing, Text4 for the details, Label8 as the caption before the amounts box, and Text5 for the given amounts. I append their ids after kText2 instead of slotting them in by screen position. That keeps every existing index and the existing rows as they are, and it makes the pane a contiguous tail of the enum. Then a single comparison, id >= kPicture1, answers "is this a pane row", which both front ends need in order to hide the pane at creation. I considered adding a per-row flag to ControlSpec, but that would mean touching every row for one bit that the ordering already gives me. The comment above the enum has to say that the order is now the window, then the pane.

Two new kinds are needed rather than reusing kTextBox. A details box must be read-only, several lines long and scrollable. The Win32 side currently makes Text2 multi-line only as a special case, so a proper kind lets each front end create its native multi-line widget: an Edit with a vertical scroll bar on Win32, and a QPlainTextEdit in Qt. kPicture marks a surface the front end paints. For now it is an empty placeholder, and Label8 gets a real caption message. Picture1, Text4 and Text5 open with no text. In the table the two boxes are marked differently from Picture1 and Label8, probably so that they take focus in the tab chain, which uses tab indices 11 to 14.

The places in the table are the pane's places when Text4 holds a single line. Picture1 has zero height when there is nothing to draw. Text4 runs from 2400 to 2775, and Label8 and Text5 sit at 2895, with Text5 ending at 3270. I add the least client height for that mode, 3390, which is the last row plus a margin. Text4 grows with its text, so the rows under it, and probably Text2 as well, have to move. That belongs in layout.h, not in these fixed rectangles. The edge cases there are an empty drawing, a very long details text that must scroll rather than grow without limit, and the default mode, which must keep the 2400 client height.

Everything that switches over ControlKind must handle the two new kinds. That covers control creation in both front ends, the Qt code that reads and sets text (a QPlainTextEdit has no "text" property), and the test helper that maps a kind to a window class. The Win32 control-id base has to become reachable by the tests, and Text5 needs the same Enter handling as the equation box.

The tests should pin down that each table row exists with the class its kind implies, and that in the default mode every pane row is hidden while every other row is visible. The pane rows and Text2 should be found by control id rather than by table position, because their places depend on the pane's text and need to be checked separately.